The code no longer follows one layout. Some lines run well past the width the rest of the project keeps to, and a few small functions sit on a single line while others are written out in full. That makes diffs noisy and side-by-side review awkward, and running the formatter would churn untouched files.

Every source and test file, including this tag reader, should be laid out the way the formatter produces it at the narrower width, with no single-line function bodies. Behaviour must stay exactly as it is.

In this file, a handful of lines exceed the target width. The 20–39 block of the `kGenreNames` table is one. So are the `fstat` failure check in `ReadTag`, which throws on the same line as its condition, and the `pread` call inside the read loop. `NoTag()` is written as a one-line function, which the style no longer allows. Nothing here is wrong at runtime. The problem is purely layout, and it matters because the other files in the project are being brought to the same rules at the same time.

I'd rather run the formatter over the whole tree with the updated settings than hand-wrap the long lines. Hand edits would drift again, and the formatter's output is what later runs will check against. Mixing manual wraps with formatter output would also make the next automatic pass rewrite these lines anyway. So in this file I accept whatever break points the formatter chooses. That includes the genre rows being rebalanced so that "Vocal" and "Sound Clip" start new lines, and `NoTag()` gaining a braced multi-line body.

The edge cases I care about are the ones where reformatting could silently change meaning. In the genre table, only line breaks may move. Every string, its order, and the 20–39 comment must stay as they are, or genre numbers would map to the wrong names. The `fstat` check becomes an unbraced `if` whose `throw` sits on the next line. That is still a single statement, so the control flow is identical. The same holds for the wrapped `pread` assignment. The `EINTR` retry, the negative-return error and the zero-return `NoTag()` path after it are untouched. The other code, the tests and the helper programs are reformatted alongside so that the whole tree is consistent under one run.

For verification, the existing tag tests should pass unchanged. They cover reading fields up to the first zero byte, the genre names and numbers, and a missing or wrong marker meaning no tag. Any failure would point to a broken edit rather than a style difference. Re-running the formatter after the change should produce no further edits, which confirms the tree is stable under the new settings.